Drawing many one-pixel lines into the on-screen back image or a swatch is slow, because each short line costs far more than it should. I want those raster drawings faster without changing a single pixel. Pages, including SVG output, must keep producing exactly what they produce now.

Right now QtBackend::painter ends any painter that is active on another device and begins a fresh QPainter on the target. It records the device in painting_ and, for back_ or swatch_, sets dirty_ and drew_. No clip is set, so the raster engine has only its own device clip. For one-pixel lines that seems to send it down a slower path, through spans and a fill call for each line, and that probably dominates the cost of the short lines figures draw.

My fix is to set a clip rect of the whole image right after begin, but only when the device is back_ or swatch_, casting it to QImage to get its size. That clip covers every pixel, so the output cannot change. Pages keep the engine's own clip, because a clip there would be written into an SVG. Since the clip goes on after each begin on back_ or swatch_, it is in place after every switch back to them. A test should confirm the raster output is pixel-identical with and without the clip, and that SVG output has no clip element.